Today a VCD, SVCD or DVD conversion can end in a disc image, but only for a single conversion. Several sources cannot be put on one DVD, each as its own title with chapter marks of its own, after each has been converted separately. Users who want a few clips or episodes on one disc have to author it by hand. A way is wanted to build one DVD image from several converted titles. If it fails, the user should be told that the MPEG files of all the titles are kept, not just one file.

Right now MakeDiscImageOfConversion fills a DiscImageJob from the settings and the request. The kind comes from nOutputType. From its arguments it takes the volumes, the name, bNtsc (the frame rate index is not 3), the duration worked out from framesWritten, the chapter minutes, the label and the cancel flag. It then calls BuildDiscImage. If that fails and the job was not cancelled, it says the single MPEG file named by szOutputFile is kept. The disc-tools side now accepts a list of DiscTitle entries in the job, each with its files and its seconds, and runs dvdauthor once per title. So what I still need here is an entry point that hands titles over.

I want a second public function, MakeDiscImageOfTitles, next to the existing one. It does not copy all the job filling. I move the common tail into a helper in an anonymous namespace. The two callers set only what differs. The single-conversion path keeps its kind switch and its duration from frames. The titles path sets the kind to DVD, copies the titles, and joins every title's files into volumes. That way anything that still reads volumes sees all the files in order. The header comment says that the settings given are those of the first title, so the standard and the message name come from it. When more than one title is given, the failure message should say that the MPEG files of the titles are kept. With one title it falls back to the file-name wording. A cancel still returns false with no message.

One edge case: if titles is empty, BuildDvd treats the volumes as one title, and here the volumes would also be empty. A caller should probably not do that, but it is worth checking. Tests should cover these points. A run of several titles yields one dvdauthor run per title, with chapters from each title's own seconds. The single-conversion path behaves as before. The message wording differs between one title and several.